The texts the app shows (prompt titles, dialog bodies, button labels, status lines) and the ids of the questions it asks are spread across many headers, each in its own small namespace of inline globals: import folder, import, browser commands, rename, first launch, date filing. That makes them hard to review, compare or translate, and every file that includes one of these headers also pulls in all of its strings. I want the user-facing texts and prompt ids kept together in one place, with every wording and every id staying exactly as it is today.

Right now each feature header carries its own message namespace: importfoldermsg sits next to validateImportFolder and FolderLook, importmsg sits beside ImportOutcome, cmdmsg beside BrowserItemKind, and renamemsg, launchmsg and filingmsg beside their functions. Each is a set of inline const QString values built with QStringLiteral, and some also have inline constexpr PromptId values such as NotFoundPrompt, MovedPrompt, DeletePrompt and FolderOptionsPrompt, each with its answer ids. Because they are inline definitions in headers, every file that includes the header gets them, and nobody can read all the app's wording in one sitting.

The texts really belong together. They form one vocabulary: names such as MultipleItemsSelected show up in more than one namespace, and the prompt ids are probably what remembered answers or scripted tests match on, so a collision or typo in one is easier to catch when they all sit side by side. I plan to take the namespaces out of these headers and gather them centrally, not trim each one separately. Trimming in place would leave the same scattering.

The main risk is drift. Each string has to move exactly as it is, including quirks I should not "fix" on the way: the "\r\r" paragraph breaks, the "%@" placeholders in the delete texts, the "%1", "%2" and "%3" arguments, and the stray "%" in "The %Import Folder". Every caller that uses importfoldermsg::..., cmdmsg::... and the rest needs its includes and qualified names updated. I still need to look at which translation units use which namespace. Names that exist in more than one namespace, such as MultipleItemsSelected in both importmsg and cmdmsg, have slightly different capitalisation ("In" versus "in"), so they must stay apart and not be merged.

A test should check that each prompt id keeps its exact string value ("import-folder-not-found", "delete", "keep", "import-into-copy" and the others), and that a sample of the texts, especially the ones with placeholders, still format exactly as before when their arguments are filled in.